The GDI-style canvas only covers part of what Windows drawing code expects. Pen modes stop at Copy, Xor, Not, NotCopy, Mask and Merge, so programs that use the other ten Windows raster modes draw the wrong thing. Brushes can only be solid or tiled, never hatched. There is no way to draw a chord or pie, to flood-fill an area, or to copy a stretched piece of an image, including from the canvas's own target. All sixteen pen modes, in Windows order, should work, along with these drawing operations, and tests should pin each one down.

Today `compositionFor` maps only Xor, Not, NotCopy, Mask and Merge to a Qt raster op. Copy falls through to SourceOver. The enum lists six values in an order of its own, so a Windows pen mode number cannot be cast to it. `applyBrush` chooses between no brush, a tiled pattern and a solid colour, so a hatch style cannot be expressed at all. `arc` exists, but chord and pie do not, and nothing reads pixels back for a flood fill or copies part of an image.

I will reorder `PenMode` to match the sixteen Windows modes: Black, White, Nop, Not, Copy, NotCopy, the four MergePenNot/MaskPenNot/MergeNotPen/MaskNotPen variants, then Merge, NotMerge, Mask, NotMask, Xor and NotXor. With that order, casting an integer 0–15 gives the right mode, which is exactly what the test does. Qt has a raster op for every mode that reads the destination. Black, White and Nop have no composition of their own. Rather than emulate them with ops, I will draw Black and White as Copy with the pen colour forced to black or white, and treat Nop like a NoPen. That means `applyPen` and `plotLine` both need to check for Nop as well as Qt::NoPen. Hatching fits Qt's own brush styles, so `GdiBrush` gets a `hatch` field that defaults to SolidPattern, and one `brushFor` helper builds the QBrush with the pattern still winning when set.

The pen-mode test should work each mode out independently on the 24-bit values of a pen and a page colour. It draws a horizontal line and compares one pixel on the line against the expected bitwise result. A pixel just below the line must stay the page colour, so a wide or smeared stroke is caught. I mask everything to 0xFFFFFF so that alpha and high bits from the complement operators do not interfere.

For the hatch test I want something that describes the patterns rather than hard-coding Qt's bitmaps. The test fills 16×16 and checks that the ink is more than 16 pixels but less than half the area. It also records whether all rows are uniform, all columns are uniform, or the pattern repeats along the down-right diagonal. Horizontal, vertical and forward-diagonal hatches each have exactly one of these properties, and the crosses have none. The pixel at (16, 16) must stay white, to confirm the fill rectangle's exclusive edge.

Chord and pie share arc's angle logic through `radialAngle`, but I need a span that is always positive counter-clockwise. Equal start and end points should go all the way round, so a `counterClockwiseSpan` helper adds 360×16 until the span is positive. The test on the upper half-circle shows both shapes filling above the centre line and not below it. A quarter from the right point to the top separates them: the pie covers a point beside the centre and the chord does not. The point (5, 5) lies outside that quarter, so it stays clear in both.

Flood fill and copyRect both need the raster image behind the painter, so I will expose an `image()` accessor that is null for non-raster targets. On those targets floodFill does nothing. The tests use a black ring around a white hole with a red dot in it. A Surface fill of white must skip the red dot and must not leak past the ring. A Border fill on black must cover the dot and stop at the ring. For copyRect, one call stretches a 2×2 source piece to 4×4, and a second call copies from the canvas's own image. That second call is the tricky case: the source is probably best copied before drawing, so it cannot overlap itself.